When the character stands beside the window it is explaining, its speech balloon is centred over the character and often spills over that window, hiding the very controls being talked about. The balloon should stay on the character's outer side where the screen has room, and remain on-screen.

Right now `BalloonWindow::showText` centres the balloon on `character.center().x()` and clamps it to the screen. It knows nothing about the window being explained, so the overlap is never avoided. The upper clamp bound is also `area.right() - size.width()`. Since a `QRect`'s right edge is inclusive, that leaves the balloon one pixel short of the screen edge. I'll move the horizontal placement into a small pure function in the placement code, next to `placeBeside`, so it can be tested without widgets. `showText` gains a window rectangle, which is empty for none. `DesktopCharacter::beginSpeech` passes the active window's frame, and any other callers of `showText` still need a look.

I pick the side from the character's centre rather than its edges. That way a window nudged a pixel or two does not flip the balloon. If the centre is left of the window, the balloon's right edge goes no further than `window.left() - 1`. If it is right of the window, the balloon starts no further left than `window.right() + 1`. If the centre lies within the window's span, or the window is empty, the balloon stays centred. The screen clamp is applied last and wins, so the balloon may still cover the window when the screen has no room. The `std::max` guard keeps a balloon wider than the screen at the screen's left edge. Tests should pin down each side, the centred cases, clamping at both screen edges (now exactly flush with the right edge), and the over-wide balloon.